In the body calculators, a screen reader announces the weight fields and the waist field without a proper name, because their inner text boxes carry no accessible name. Keyboard and screen-reader users need every input named. Separately, the bar chart category labels should show values in the same grouped number format used elsewhere.

The calculator inputs are composite widgets. TWeightEdit, and whatever m_waist is, wrap a QLineEdit. QFormLayout's addRow ties the row label to the outer widget, and the inner line edit that actually takes focus probably ends up unnamed. So a check that walks the window for unnamed controls flags it. The fix is to name each line edit right after the row is added. AddWeight is shared by all weight rows, so I derive the name from the label it already receives: strip the '&' mnemonic marker and the trailing colon so the spoken name is clean. The waist row is built inline with a literal label, so I give it a fixed "Waist measurement" name, which is that label without the mnemonic. Other composite fields in the calculators may need the same treatment, and the test will tell me.

The test should open every calculator kind from ckExpenditure to ckSevenSite, under both metric and US imperial settings, and assert that no control is unnamed. It should also assert that the calculate button is the default. While I'm in the chart code, I'll switch the bar labels from FormatUserNumber(value, 2) to GroupedNumberText so they match the app's grouped number display.